The File menu has no way back to the table files used recently. Each time, the user has to go through the Open dialog and browse to the file again, even for the same few files. Dropping a table file onto the main window does nothing either. I want the File menu to list the last few table files opened or saved, newest first, and each entry should open its file the way Open does. The list has to survive a restart of the program. A single file dropped onto the window should also open the way Open opens it.

Today FileCommands::Open1Click asks the host for a file and then does everything inline on the chosen path. It reads the file before anything changes, so a failed read leaves the image alone and reports through showReadFailure. After a good read it shows the firmware version and timing unit, runs the loading pass, sets the caption and records templateFile_. None of that can be reached without the dialog. So I split the body into openFile(path), and Open1Click just forwards the dialog's choice to it. Recent entries and drops then share the exact same read-first, image-stays-on-failure behaviour instead of a second copy of it.

For remembering files I add a callback, setOnFileUsed, to FileCommands. It fires with the full path whenever a table file is opened or saved, and it fits where templateFile_ is already set. The main window owns a QSettings and a kz::RecentFiles built on it. The callback adds the path and refreshes the menu. I keep the settings out of FileCommands so it stays unaware of persistence. The QSettings is the per-user one unless StartOptions::settingsFile names an INI file; that lets tests, and a second window in the same test, share an isolated store. RecentFiles owns the ordering: newest first, five entries kept, and a re-used file moves to the front. I still need to check that it dedupes that way.

The menu gets five fixed actions, RecentFile1 to RecentFile5, between separators. They start hidden. showRecentFiles sets each one visible only if there is a file for it, and gives it text like "&1" plus the native-separator path. Each action's handler reads the list again when it fires and checks the index, so a stale or shorter list does nothing rather than indexing past the end. I call showRecentFiles once at construction so a stored list appears right away. Public recentFiles() is there for tests.

For drops I turn on setAcceptDrops. dragEnterEvent accepts only when there is exactly one URL, it is a local file, and isMainWindowEnabled(). dropEvent checks the same things before opening, so nothing reaches the file commands while the window is busy. A recent file that has since been deleted simply goes through openFile's read failure, and the image stays as it was.

The test should use six files. Open four, Save As one, then open the fifth. The expected list is five entries, newest first, with the saved file second, and RecentFile2's text and RecentFile5's visibility should match. Triggering RecentFile4 should load that file's byte and move it to the front. A new window on the same settings should show the same list. A removed file should give one "File Error" and keep the image unchanged. A synthetic drag-enter should be accepted, and the drop should load the sixth file and put it at the front.